The received-message reader is meant to keep what a hostile message can cost to a small, known bound. Today it falls short in two places. From a message's address headers it keeps any non-empty mailbox, including ones mail can never be sent to, such as text with no '@' or with spaces. It also parses a report's status part up to the full message read size. Only deliverable addresses should come out. The status part should be read only as far as real reports need, and the limits should stay consistent with one another.

CollectAddresses walks an InternetAddressList, descending into groups down to depth 4. For every mailbox it pushes the FromUtf8 of its addr as long as the string is not empty. Whatever the library accepts as a mailbox therefore becomes a recipient downstream, including an addr with no '@', an empty local part or domain, or embedded spaces and control bytes. I want the same shape of test the status-field path applies elsewhere. There must be an '@' that is neither the first nor the last character, and no byte at or below ' '. The field-address check elsewhere also rejects ",<>;". Here the text has already gone through the library's address parser, so I keep the test local and limited to the '@' position and control characters rather than reaching across files.

StatusBlocks currently calls RawContent with kReadLimit, so a status part can be as large as the whole read. The header is shrinking kReadLimit to 256 KB and kHeaderLimit to 64 KB, and it introduces kStatusLimit at 64 KB. Real status parts come before the returned message and list one recipient per message sent, so passing kStatusLimit there is enough and bounds the header-block parsing done on it.

Bounded cuts the header block within kHeaderLimit after first taking kReadLimit bytes. That logic only makes sense if the header limit is below the read limit. I add a static_assert for that and extend the comment: a header that runs past the end of what is read is also cut at a whole line. Tests should check three things. Mailboxes without '@', with '@' at either end, or with whitespace are not collected. Valid ones in groups still are. A status part larger than kStatusLimit yields only the blocks that fall within it.